Every log call currently costs at least two heap allocations: one for the captured entry and another to copy the message text, unless the text is very short. Logging sits on callers' hot paths, so the common case of a typical log line should need only a single allocation per call. Long messages must still be captured in full, and narrow and wide text must keep working as they do today.

Today a `CapturedLog` holds its text in a `std::string narrow` or a `std::wstring wide`, depending on `Kind`. Assigning the caller's message to either one makes a heap copy whenever the text is longer than the library's short-string buffer, and that buffer is far smaller than a normal log line. Together with the `new CapturedLog()` itself, a normal call therefore allocates twice. I want the node to carry a fixed inline buffer, 160 bytes, wide enough for the usual line, and to go to the heap only for longer text. One byte-oriented holder serves both kinds: it stores raw bytes and a size, and the consumer rebuilds a `std::string` or `std::wstring` through `narrow()` or `wide()`. Reserving capacity on the existing strings would not remove the second allocation. A custom small buffer does. The buffer needs `alignas(wchar_t)`, and `wide()` divides the byte count by `sizeof(wchar_t)`.

The limit is inclusive: exactly 160 bytes stays inline and 161 goes to the heap. A null message gets length zero. The heap copy uses nothrow `new`, so on failure `assign` reports false and `captureLog` drops the call instead of throwing. `capturedBytes` must count only heap-held text beyond `sizeof(CapturedLog)`. Each reader of `narrow` or `wide`, probably in the sender, needs moving to the accessors. The holder is non-copyable, so I also need to check that nothing copies a `CapturedLog`. Tests should cover narrow and wide round-trips at 0, 160 and 161 bytes, a null message, and the byte accounting on each side of the limit.